The dictionary key lookup and whole-name test that the procset merging relies on are private to one source file. Other code that needs to read a key from an existing PDF dictionary, or check for a name, cannot reuse them. Make both available through the internal header.

Right now the key lookup is a static helper, pdw_find_top_level_value. It finds the first "<<" in the text and scans that dictionary's top level, skipping nested dictionaries, arrays and strings whole, and it returns the start of the key's value with blanks skipped, or null. pdw_has_name is also static: it tells a whole name apart from a prefix of a longer one. Both are generic enough that other places probably want them. The alternative is copying the scanner into each caller, and I want to avoid that because it would drift. So I'm exporting them, the key lookup under a clearer name, and documenting in the header that the key may be given with or without its "/", and that only the first dictionary's top level is searched.

In the same file, pdw_rewrite_existing_object is being replaced by pdw_set_old_object_entry with PDW_OLD_ENTRY_REWRITE, which is declared elsewhere. The procset merge should keep working, so pdw_merge_procset and pdw_get_dict_entry_value just switch to the new name. A test should pin down that a key sitting only inside a nested dictionary is not found, that an object header before "<<" is tolerated, and that "/Text" is not reported present when the text has only "/TextX".